The test that checks an unknown ID3 version 2.5 tag is refused iterates its command strings by value, copying each one. Newer compilers warn about this range-for copy, which breaks builds that treat warnings as errors. The test should compile cleanly and behave the same.

In the unknown-version block of MultipleValuesAndId3v22PicturesSurvive, the loop declares `const std::string command` over a braced list of two concatenated strings. One runs `attach` on the v25 file with cover.jpg, the other runs `detach`. Each iteration copies a string out of the initializer_list. The loop only reads `command` to build the shell line passed to RunCommand, so the copy does nothing useful. Clang's range-loop-construct check, and probably similar checks elsewhere, flag it as a needless copy.

Binding by `const std::string&` removes the copy. The initializer_list's backing array lives for the whole range-for, so the reference stays valid. I keep the braced list rather than switching to a named vector, because this is the smallest edit. The assertions are untouched: exit code 1, the "Cannot rewrite tag: version 2.5 is unknown" message, and the file left byte for byte. Other range-for loops in the project may copy the same way and are worth a look.